Path helpers such as checking existence, creating folder trees and splitting a path into folder, stem and extension live inside the batch runner. Other parts (the encoder, the WAV reader, the settings store, the file probe) each repeat their own copies. They should share one set so path handling behaves the same everywhere.

Today the batch runner header declares PathExists, CreateFolderTree and FolderOf next to MakeUniqueName. The runner's source implements them with lstat and mkdir. It also splits stem and extension by hand inside MakeUniqueName. Elsewhere the same slash-splitting is repeated, for example in the encoder's ExecutableFolder. I am moving these helpers into a shared platform file-system header in namespace platform. The header also gains StemOf, ExtensionOf and a non-blocking regular-file open for sources. I am not leaving the free functions as thin wrappers in the runner header. Two declarations of the same name would invite drift.

Of these helpers, this header now only keeps MakeUniqueName, and it includes the platform header. Code that includes the runner header keeps finding the names, but in the platform namespace. Callers that use the bare names need using-declarations or a platform:: prefix. I still need to check every caller across the project. A test should pin down two things. First, "/a/b.c/song.mp3" gives stem "/a/b.c/song" and extension ".mp3". Second, MakeUniqueName still yields "stem (2).ext" first.